Three widget test files each carry their own copy of a helper that sends one spontaneous wheel notch over the middle of a control, addressed to the widget under the pointer the way the window system delivers it. The copies have already drifted: one is a struct member that takes a notch direction, and the other two only scroll down. The test suites should share one definition that can send a notch up or down, so every wheel test simulates the event the same way and a fix only has to be made once.

Right now the WheelGuard tests define a free wheelOver(QWidget*) in their anonymous namespace. It takes the centre of the control, finds the child under that point with childAt, builds a QWheelEvent with a fixed -120 vertical delta, marks it spontaneous through QSpontaneKeyEvent::setSpontaneous, and passes it through qApp->notify so Qt's focus-on-wheel handling runs. The WatchFoldersWindow tests hold an identical copy. The StrayInput tests have the same body as a StrayInputWindow member with a notch parameter, because they need an upward notch to test the bitrate pop-up.

Since all three test files already include AppTestSupport_testonly.h, I'll put one inline wheelOver(QWidget* control, int notch = -120) in kestrune::testing there. The header then needs QWheelEvent, QWidget and qtestspontaneevent.h. With -120 as the default, every existing down-only call stays the same, and StrayInput can keep passing 120. I could have kept a per-file copy and just added the parameter, but that would leave the same drift in place. I'm also keeping the spontaneous flag and the delivery to the child under the pointer rather than switching to a plain QApplication::sendEvent on the control. The tests depend on Qt possibly giving the focus first, and that path only runs for spontaneous events that reach the real target.

Each call site becomes testing::wheelOver. I should check that none of the three files keeps a local name that could clash or shadow it. In the WheelGuard file, the value-control call and the wheel-adjusted control and scroll bar calls all switch over. After that, the QWheelEvent and qtestspontaneevent includes in each test file are no longer used and can go. Behaviour shouldn't change: the existing assertions on value, scroll position and focus widget should pass as they do today, and that is what confirms the move.